The CLI data-root test writes its config file into a fixed folder under the system temp directory and deletes that folder only at its very end. If an assertion aborts the test, the folder is left behind, and parallel or repeated runs share one path. Each run should get its own scratch folder that is always cleaned up.

Right now DataRootFlagBeatsEnvironmentAndConfig builds the path from fs::temp_directory_path() plus the fixed name "orvdb-cli-test", creates it, writes host.ini into it and calls fs::remove_all at the end. That cleanup only runs when control reaches it. A fatal assertion in between skips it, and two concurrent runs would write into the same folder. The CLI test header now pulls in support/temp_dir.hpp and exposes test::TempDir, which the export test already relies on through JetFixtureTest. So I want a TempDir local that gives each run its own folder, and its destructor handles removal however the test exits. That is better than adding a pid suffix or another manual remove_all.

With that in place, ini becomes dir.path() / "host.ini" and the explicit remove_all goes away. This file then no longer calls fs::create_directories or fs::temp_directory_path. That probably lets <filesystem> be dropped from its own includes, since the header now brings it in, though fs::path is still used. I should check that the fs alias still resolves. The assertions on the "data root" and "language folder" lines stay as they are. The test checks only flag precedence, not cleanup.